The X11 and Wayland screen backends each carry their own copy of the same "did the monitors change?" logic. It keeps the last announced monitor list, compares it with a fresh read, and posts the screen-parameters-changed notification when they differ. Keeping the two copies in step is error-prone. I want one shared piece that both backends use, with no change in behaviour: a startup read is not announced, and bursts of events collapse into one check.

Today QtScreens holds an `announced_` monitor vector and a `CoalescedCall check_` that runs `checkForChange()`. That function reads `monitors()`, returns early if the result equals `announced_`, and otherwise stores it and posts NSApplicationDidChangeScreenParametersNotification through NotificationCenter. The constructor seeds `announced_` so the initial state is not treated as a change. WaylandConnection duplicates this exactly: it seeds after its round trips in `connect` and requests a check from `outputsChanged()`.

I'll move this into one ScreenChangeNotice member. It is built with a callable that returns the current monitors, and it offers `request()` (coalesced) and `settle()` (record the current list as the baseline without posting). Each backend then drops `announced_`, `check_`, `checkForChange()` and its NotificationCenter include. I pass a monitors-returning lambda rather than a callback that posts, so the compare-and-post logic lives in one place. One thing to watch: `settle()` must run after the initial reads. Otherwise a pending request queued during the Wayland round trips would announce the startup state. Tests should pin three things: settle suppresses that first check, an unchanged list posts nothing, and a real change posts exactly once per coalesced burst.